When a job runs on the server for its owner, the session's USER comes from a separate setting instead of from the role the server actually enforces, so the two can disagree. USER should name the role in force, exactly as it does in the owner's own sessions.

Right now signInTrustedOnServer checks that the user exists (SYSTEM skips that check). It then runs one statement that sets 'role' to state->loginRole(user) and sets 'kdb.user' to the plain user name. The server enforces permissions by the role, while USER was read from kdb.user. So a job had two independent sources of identity, and only one of them was checked by the server. The server-side kdb_user() now takes the name from the role in force, without the database's prefix. Setting kdb.user no longer changes anything, so the second set_config and its bind at index 1 have no purpose.

I could keep writing kdb.user anyway for compatibility. That would keep two sources that could drift apart, so I am dropping it and setting only the role. I still need to look for other places that write or read kdb.user.

A test should check three things. USER in a trusted job session names the owner. Setting kdb.user leaves kdb_user() unchanged. With no prefixed role in force, kdb_user() is null.